The split-search parser has one very long Run routine. It sets up the per-thread scratch storage, matches brackets, marks the type of every position, builds the next/previous index, prepares the memo table, checks the outer term and builds the tree breadth first, all in one body. This makes the routine hard to read, review and change safely. It should be reorganised into clearly separated steps that run in the same order. For every input, including the error cases, it must produce the same trees and the same syntax errors as it does today.

Run now does everything inline. It throws a syntax error through a local lambda when the text is empty. It picks the thread_local Scratch, or a scratch of its own when a search is already running on this thread, and arms a Release guard that clears InUse and drops storage whose Next capacity exceeds 1 << 21. Then it runs a bracket pass that fills Match and Level and tracks maxLevel. A type pass fills Types. A backward pass fills Next and Prev using a Cursor sized by ptTypes times (maxLevel + 2). Then it sets up the memo table, calls Peel and Classify on the whole text, runs the breadth-first tree loop over Queue, and finally calls CheckLevels. Each section is announced only by a comment, and the sections share local references to the scratch vectors.

I want each comment-delimited section to become a private member, declared in order in the header with its comment there. The scratch selection and the Release guard have to stay in Run. The guard's lifetime must cover every phase, and the choice between thread scratch and own scratch depends on InUse at entry. So Run keeps the lifetime concerns, and the phases reach the storage through FScratch, which already holds the pointer. That avoids passing half a dozen vector references between the phases. The local syntaxError lambda cannot be shared across members, so it becomes a const member that returns ESyntaxError built from FText, and every throw site uses it.

The bracket pass is the one phase that produces a value the others need. maxLevel sizes the cursor table, so the bracket phase returns it and the indexing phase takes it as a parameter. It is not worth a field for one integer. The indexing phase reads Level and Types back from the scratch as const references. It also sets FNext and FPrev itself, just as the bracket phase sets FMatch. That keeps the raw pointers next to the vectors whose data they point into. The tree phase takes the peeled bounds a and b. It reads Types from the scratch for its reserve estimate, and it reads Numbers through FScratch instead of the old local scratch.

The memo setup, Peel and the outer Classify check stay in Run between indexing and tree building. They are short, and they decide whether the tree phase runs at all. Keeping them there keeps the order visible in one place.

Some things must not move. The empty-text check still comes first, before any scratch is claimed. The phases must run in this order, because indexing reads Level and Types, and classification depends on FMatch, FNext and FPrev. Numbers is still cleared in Run before any phase. It is probably filled during classification, so the tree phase must not clear it. An unbalanced bracket still throws from inside the bracket pass while the guard is alive, so InUse is still reset on that path. Beyond the header declarations, probably nothing outside this class needs to change.

Tests should pin down identical behaviour. The trees for a spread of expressions, including powers with numeric exponents and nested functions, should be unchanged. Empty text, a stray ")", an unclosed "(" and a term that classifies as tkNone should each raise a syntax error. A search started inside another on the same thread should still work and leave the thread scratch usable afterwards. A very long text should parse, and a short one parsed after it should also parse.